Data texts run through LoadDataText must call their loader exactly once, and a second call fails with "called more than once". Some files hand their settings over in several tables, one call each, so they cannot be loaded. Callers should be able to allow one or more calls. The tables should reach receive in call order, and only after the whole text has run and every table has been checked. Saved files keep the once-only rule by default.

Today ReceiveLoaderTable puts its table in slot 1 of the box. If that slot is already filled, it throws "was called more than once". LoadDataText then reads box[1], runs CheckPlainData on it and passes it to receive. To allow several calls, I pass the choice in as a third upvalue, a boolean. The loader appends at lua_objlen + 1 and throws only when the count is above zero and the upvalue is false. That keeps one C function and one code path. The alternative of a second loader function would duplicate the type check and the error text. The new parameter defaults to Once, so existing callers and saved files behave as before.

After the chunk runs, zero tables still means "it does not call %1% with its data". I check every table with CheckPlainData before receive sees any of them. That way a bad later table, such as one holding a function, hands nothing over. I pass the calls parameter only to LoadDataText. Whether LoadDataFile should also take it still needs a look. A test should pin down call order, that nothing is received when a later table is bad, that zero calls still throws, and that the state stays intact.